The slice matcher's main function has grown hard to follow. It clears the marks, takes the one-letter shortcut, falls back to walking the entries' own names when the index is unusable, resumes the walks of the previous level, and walks signature candidates, all in one long body with early returns. Whether a level's marks can be resumed is decided partway through, so the paths that leave it false do so only by returning first. Two comments about how names are walked are also out of date. I want the same results, with each way of matching readable on its own and the resumability rule stated once.

Today `matchSlice` resizes the slice's levels and clears six fields of the level's `SliceMarks` inline. It then goes down a chain. If the pass is not typed on, the index is usable, and the query is a single uppercase ASCII letter, it calls `markOneLetter` and returns. If the index is not usable, it walks `entry.name` for each candidate, filtering on `charMask` and calling `walkName`, and returns. Otherwise it sets `marks.resumable = pass.wordWise`. Then, if the pass is typed on and the level below is resumable, it resumes from that level's `walkScores` and `stops` in runs of `SignatureRun`. If not, it walks the signature runs.

What bothers me is where `resumable` gets decided. It is true only when the index is usable, the one-letter path is not taken, and the pass is word-wise. The code never states that. It follows from the assignment sitting below two early returns. Anyone who reorders those branches or adds a path could leave a level marked resumable without `walkScores` and `stops` filled in. A later typed-on pass would then resume from data that doesn't exist.

So I'll break the body into one function per path: walking candidates, resuming walks, walking entries, plus a small `clearMarks`. `matchSlice` then becomes a flat dispatch. I'll work out `oneLetter` once, without the `index.usable` term, and set `marks.resumable = index.usable && !oneLetter && pass.wordWise` up front, with a comment saying only indexed-name walks leave something to resume. The dispatch checks `!index.usable` first, so dropping `usable` from `oneLetter` doesn't change which branch runs. I considered keeping the early returns and only moving the assignment, but then the rule would still depend on branch order. Stating it as one expression makes it checkable by reading.

Each walking helper will read `bias`, and those over indexed names also `items` and `names`, from `pass.index` itself and take the marks and `BestOf` by reference. `best` stays built once in `matchSlice` over `marks.best`, so all paths fill the same heap as before. `resumeWalks` gets the level below passed in explicitly. Like the current code, it depends on `typedOn` implying `pass.level >= 1`. That invariant is probably set where passes are built, and it's worth a look rather than an assumption. The loop bodies move over unchanged, so scoring, stops and run handling stay as they are.

I'll also fix the comments. The `wordWise` field comment should say it means the query has a plan, so names can be read many bytes at a time. The `walkIndexedName` comment currently says sixteen bytes. It should say 32 bytes at once where the machine has SSE2 and the name is short, and that character-at-a-time walking is for a query without a plan. Other code that reads `resumable` or `wordWise` probably needs no change.

Tests should show that behaviour is identical. The same queries should give the same marks, scores and best entries on a usable index and on an index whose names outgrew their offsets. Typing on after a one-letter query must not resume: that level isn't resumable, so the next pass walks candidates. The same holds after an unusable index and after a pass without a plan. Typing on after an ordinary word-wise pass should resume and give the same results as matching the longer query from scratch.